The text entry dialog accepts only a single line, so a text object cannot hold more than one line of text. Users want to be able to break a line while typing, with Ctrl+Enter, and still have plain Enter apply the text as it does now. The text should then lay out on separate lines in the scene, so that multi-line captions and titles become possible.

Today the dialog's text field is a plain single-line wxTextCtrl. In a single-line control there is nothing for a newline to go into, and Enter is left to the dialog, which applies the text. To allow several lines I'd make the field multiline with wxTE_DONTWRAP, and give it a little height so more than one line shows. A multiline control swallows Enter as a newline by itself, though, which would break the habit of applying with Enter. So I'd bind the field's key-down event myself. Ctrl+Enter, where the modifiers are exactly control, writes a "\n" at the insertion point. Enter or numpad Enter with any other modifiers calls OnApply directly. Every other key is skipped through so normal editing still works. Shift+Enter therefore applies rather than breaking the line; that is acceptable, though I should keep it in mind.

The test should drive key events at the text control itself. It types a Japanese word, sends Ctrl+Enter, writes "AB", and checks the dialog is still shown. Then it sends a plain Enter and checks the dialog has closed. The stored text should be the CP932 form of the two lines joined by "\n". The object should be typeset with six glyphs, so the newline yields no glyph, and the first glyph should sit higher than the last, which shows the second line went below. That rests on the layout treating "\n" as a line break, which still needs a look.